Undo and redo only cover edits within the current page. Moving a page, whether with "Sposta prima", "Sposta dopo" or by dragging it to another place, cannot be taken back. Pressing Undo right after a move instead rolls back the moved page's own earlier edit, so the page order stays rearranged and the user gets something they did not expect. A page move should be a single undoable step whatever the distance, redoable, and interleaved correctly with page edits so the most recent action is always the one undone. The moved page should become current. Dragging a page to an arbitrary place must also be possible as one action.

Right now CanUndo, CanRedo, Undo and Redo only look at the current page's CPageUndo record. StepUndo swaps a snapshot into m_children and pushes the replaced page onto the other stack. MovePageBefore and MovePageAfter just call SwapPages, and the undo record travels with the page. So a move leaves no trace in any history, and Undo after a move reaches into that page's own edits. There is also no way to move a page several places in one action.

Storing moves inside the page records would not work. Each record belongs to one page, but a move changes the whole album's order. I'll keep an album-level pair of stacks of from/to moves and add MovePage(from, to) on top of a ShiftPage that walks the page one neighbour at a time with SwapPages. That way the per-page records still travel with their pages, and ChangeCurrentPage leaves the moved page current. ShiftPage also records m_lastPageChange as kMoved. To choose between a page snapshot and a move on Undo, I need an ordering. A single album counter, m_undoSerial, will stamp every step as it goes onto any stack, including when StepUndo pushes a replaced snapshot and when a move is taken back. Each CPaginaTreeNode carries its snapshot's stamp, and the larger stamp wins. NextUndoIsPageMove and NextRedoIsPageMove expose that choice to the UI. One thing still needs a look: wherever a snapshot is first pushed when an edit begins, probably outside StepUndo, it must stamp it too. A new move clears the move-redo stack.

Inserting or cutting a page shifts the indices a stored move refers to, so InsertPageAt and CutPage should forget all moves. I'll make ForgetPageMoves public so callers can do the same. StepPageMove also checks both indices against PageCount and forgets everything if either is out of range, as a safety net.

Tests should pin down several things. A move from first to last, from last to second, and via "Sposta prima" and "Sposta dopo" each undoes in one step to the original order, with the original index current and the change kind kMoved, and the move redoes again. Three successive moves undo newest first, and only then does the moved page's own edit come back. The existing rearrangement test has to unwind the moves before it checks each page's history.